Sequencer number lists in saved state and kit files, namely a row's "velocities" and the "songChain", can hold a later piece that overflows the framework's number readers. That piece could be a huge exponent, an integer negated past its range, or thousands of digits. Restores and kit loads must take such lists piece by piece, keep the sound first piece, leave every value within range and finish in bounded time.

The state-test support header already gives the bad-input tests their shared tools: byte helpers, audio file writing and stored-sample readers. Two suites now need the same check after feeding a hostile list. One restores a state block and the other loads a kit from a preset file. The check is that the first piece arrived and nothing landed out of range. Writing that check into each test would duplicate the songChain/velocities branching. So I am declaring one helper here, expectSoundFirstPieceAndNothingOutOfRange, that takes the processor and a hostile::NumberList. That means this header has to include the hostile texts header so the type is known.

The helper's definition branches on the attribute. For songChain it expects slot 0 to be 1 and every slot to lie in [0, numPatterns). Otherwise it expects step 0's velocity to be 0.5 and every step's velocity to lie in [0.01, 1]. The readers themselves probably still need a look so they parse piece by piece. The sanitizer builds should report any overflow.